The order-entry form relies on a line-calculation header that mixes grid handling with plain row arithmetic, so the arithmetic cannot be used or tested without widgets. The form also builds its displayed date by hand and starts the cursor at a bare column number after a head pick or a new bill. Entry should behave as before, but be built on shared, named pieces.

Today `StartupDates` slices `SysInfo.Dqrq` with `mid` and joins the parts with dashes to fill `edtddrq`. That silently assumes an eight-character yyyyMMdd string and repeats date formatting that other forms probably do their own way. The bill search form, for example, parses `FInfo.Dqrq` with its own format string. I want one shared helper that turns the stored day into its shown form, so the order form and the search form agree on the format. `HeadPick` and `NewBill` call `GotoNextEditableCell(*sgdInput, 0)`. That literal 0 says nothing about which column is meant, and it breaks quietly if the layout changes. Passing `Spbm`, which is probably the goods-code column, states the intent.

The grid-facing helpers are moving into their own grid header, and the pure calculation stays in a model header. So this form, and the other grid users, should include the grid header instead of the old one. The entry test fixture then pulls in the model header directly. I still need to check that every caller of `GotoNextEditableCell` now passes a column identifier and not an index. Tests should pin down three things. First, after `NewBill` the current cell is the `Spbm` cell of the first row. Second, after a head pick with supplier and department both set and the grid focused, the cursor lands on the same cell. Third, `edtddrq` shows the date with dashes, exactly as before.